The search walk is being reorganised. The shared walk now lives in search/walk.h, and the row definitions move to search/rows.h, in a walk_detail namespace in place of matcher_detail. The blocked bit-parallel row engine, used for long queries, still includes the old header, sits in the old namespace, and points its comment at the old files.

It also can only answer one question about a stored row: whether some cell is within its own fixed bound. The reorganised walk needs to ask whether the row at a given depth has a cell within a bound it supplies. Without that, this engine cannot take part in the unified walk, and it must keep giving the same answers as the other engines.

Today BlockedRows holds each row as vertical deltas Pv and Mv in 64-bit blocks, with cur[0] equal to the depth. After computing a child row, the step reports whether the walk should go on with the expression child <= bound_ || any_within(cur, child). The private any_within walks the blocks. It skips a block when the cell just above it exceeds bound_ plus the popcount of Mv, and otherwise steps through the 64 bits until some cell is <= bound_. The constructor's bound is baked into that helper. Asking about a stored row at another depth, or against another bound, is not possible.

I want a public reaches(depth, d) that finds the stored row through slots_[depth] and answers "is some cell <= d". The depth <= d check comes first, because cur[0] = depth already satisfies it. So any_within takes d as a parameter in place of reading bound_. Both the block-skip test (top <= d + down) and the per-cell test use d. The step's own answer becomes reaches(depth + 1, bound_). That gives the old result only if the child row just written is the one stored at slots_[depth + 1]. I need to confirm that before relying on it. I prefer this to a second, bound-specific helper because the skip logic then stays in one place.

The rest is bookkeeping. The include becomes search/rows.h, the namespace becomes walk_detail, and the header comment names walk.h and rows.h. The other engines, the forward–backward filter, and the walk probably need the same namespace move, and any callers still naming matcher_detail need a look. The code in matcher.cpp that reports a corrupt, non-tree index is leaving that file. Wherever it ends up, it must still be reachable from here if this file uses it.

reaches must only be called for depths whose rows have been computed and are still in their slots, or it reads a stale row. Tests should compare reaches against exact, unbanded rows at several bounds, including d below the engine's bound and d at the block-skip edge. They should also check that whole walks with blocked rows still match the other engines and the reference, including queries that span more than one block.